The fake serial link in our tests only ever answers commands, so we cannot test how the console behaves when a device stops replying or the connection drops mid-session. Tests should be able to make later commands go unanswered, or never be sent, so those failure paths get exercised.

Today the test double's sendCommand records the timeout it was given, defaults a non-positive timeout to 5.0, logs the command, then replies from a per-command reply sequence, something from the queue, or defaultReply. It never fails. The real link apparently reports how the last exchange ended through an overridable lastOutcome() returning an Outcome, probably with Answered, Silent and NotSent. The fake needs to honour that, or code that checks it can't be tested. I'm adding a public failing field that tests set, and a private last_ that sendCommand updates on every call.

The distinction matters. Silent means the command went out, so it's logged in commands, but nothing came back. NotSent means the link is gone, so nothing is logged and the reply is empty. Timeouts are still recorded and defaulted either way, and the reply sequences and queue are not consumed while failing. Tests should pin down three things: what gets logged in commands, the empty replies, and that lastOutcome() matches the mode in force at each call.